The document's undo history is currently a public data member, and the tests in several suites read it directly to check how many undo steps a command left behind, the description of the latest step, and the total size of what is held. Any code can reach in and change the history without going through the document's own recording and discarding, which makes its bookkeeping easy to break. The history should become the document's private business. Tests still need read access to verify undo behaviour, through a clearly test-only route. Every existing expectation should keep its meaning.

Right now the arrange-command tests reach straight into `c.doc.m_undo`. They read `GetHead()->m_strDescription` to confirm a command was recorded as "Resize", "Move To", "Align Left" or "Space Evenly Across". They also take `GetCount()` before and after a command, so they can assert that cancelling a dialog, or spacing a single item, leaves the count unchanged, and that each command in the undo loop adds exactly one step. The clipboard, page-code, page-background, canvas-restore and document-undo tests do the same; the page-code, page-background and document-undo tests additionally call `IsEmpty()`, and the document-undo tests also call `GetTotalSize()`.

The root problem is that `m_undo` is public. The document keeps a running size and an order of records through `RecordUndo` and `DiscardLastUndo`. Anything that can touch the list directly can push or pop records behind those functions' backs and leave the total size wrong. I want to make the member private so that only the document changes it. As soon as I do that, every one of these test expressions stops compiling, so they all have to move to a read path.

I see a few options. I could make the test fixtures friends of `CKJDoc`, but the readers are spread across many TEST bodies in several files. Friending each generated test class is noisy and couples the header to test names. I could instead add production getters such as a count or a last-description function. That widens the real API and invites non-test code to depend on undo internals. A single accessor that hands back the record list, named `UndoRecordsForTests`, keeps the call sites almost identical: only the member access changes, and `GetCount`, `GetHead`, `IsEmpty` and `GetTotalSize` stay as they are. The name also makes it obvious in review if production code starts calling it. I would like it to return a const reference. However, the document-undo test binds `GetHead()` to a non-const `CUndoRecord*`, so I need to check what the list's const `GetHead` returns before committing to constness.

For edge cases, nothing about behaviour should move. Several tests call `GetHead()` without checking emptiness first, because the command they just ran is expected to have recorded something. That stays the same. Where emptiness matters, the tests already assert on the count or use `IsEmpty()`. The failed-snapshot test compares `GetTotalSize()` before and after a throwing `RecordUndo`, and it must read the same underlying list so that comparison still catches a leak. The accessor has to return a reference, not a copy, both for that test and to avoid copying snapshot bytes.

Besides the header change and this file, I need to go through all the suites that mention `m_undo`: clipboard, page code and background, canvas restore, and document undo. Probably non-test code in the view or commands also touches `m_undo` directly. That still needs a look, and any such use should be rewritten in terms of the document's own functions rather than the test accessor.

No new test is really needed, because the existing ones already pin down what matters. Cancel in every dialog leaves the undo count as it was. Each arrange command adds exactly one step, and undoing it restores the container bytes. The head description matches the command's name. A failed snapshot leaves the count at one and the total size unchanged. If those all keep passing through the new accessor, the encapsulation hasn't changed any observable undo behaviour.